When an IBKR operation fails at the TWS client level (placing or cancelling an order, symbol search, contract details, and in connect, managed accounts and the order-update and P&L streams), the broker error should read as the operation's own prefix followed by the client error's plain text. Today the detail comes from the client error's `display()` rendering, which probably does not give that plain text. These messages are what users see, and the new simulator-backed tests check them, so they need to be consistent and predictable.

In the broker operations, every early failure from the TWS client becomes a `BrokerError::config` whose message is an operation prefix, such as "Failed to place order: ", "Failed to cancel order: ", "Symbol search failed: " or "Contract details failed: ", followed by `error().display()` on the client error. The connect path does the same for managed accounts and for starting the order-update and P&L streams. I want the detail to be the client error's plain message, which that error type offers as `text()`. The `BrokerError` already supplies the operation context, so the tail should be the bare reason. My guess is that `display()` is the richer form meant for showing the error on its own, but I still need to confirm what it adds.

I'm switching every call site in this file and in connect, so no message is left in the other style. The local `failed` lambdas in search and contract details already take the reason as a string, so only the argument changes. Other failure paths, like a refused cancel from `wait_for_cancel` or receive timeouts, build their text separately and stay as they are. In the tests, `display()` on a `BrokerError` is a different type and stays correct. Tests against the simulator should check the exact message for at least one client-level failure, so the prefix-plus-text format is pinned down. Some lines are rewrapped only for formatting.